The test heap watcher can only report the largest single request and how many requests were made while a watch is active. That is not enough to check how much memory a relay thread actually holds when it reads a frame and writes one back, for example whether it keeps a body buffer and a text buffer at the same time, or whether later frames reuse buffers kept from earlier ones. Tests need to ask a watch how far the heap has grown since it began, both now and at its highest.

Today the replaced operator new sends every request through allocate, which calls record to track the largest request and a count while watching is set, then hands the block to malloc or to the aligned path. release just frees. Nothing follows bytes held over time, and release does not know the size of what it frees. So a watch can see one 400 KB request but cannot tell whether two such buffers are alive together, or whether a second frame on the same thread allocates again.

I want a running net balance and its peak. Frees have to subtract something, and the sized operator delete cannot always be relied on, so I'll ask the allocator for the block's real size: _msize on Windows and malloc_usable_size elsewhere. Both come from malloc.h, so that include no longer needs its Windows guard. Counting at the usable size on both sides keeps an allocation and its release symmetric, even though the numbers come out slightly above the requested sizes. The aligned path on Windows uses _aligned_malloc, which _msize does not handle, and malloc_usable_size on memory from the non-Windows aligned path probably gains little. The host does not use over-aligned blocks, so I'll skip them in the tally and not add per-platform size queries. Both counters are signed 64-bit, because a block made before the watch and freed during it makes net go negative. I'll split the old allocate into allocate_block, which does the raw allocation, and a wrapper that records, allocates and then counts. That way a null result is never measured. The peak is raised with a compare-exchange loop so that concurrent threads cannot lower it.

The watch constructor has to zero net and peak_net before it sets watching. The header gets growth and peak_growth, returning int64_t, so it needs cstdint too. All of this is global and not per thread, so a test should run its work on a fresh thread and keep other activity quiet.

The test should read a frame of one long string from an in-memory reader, write it to a writer that drops everything, and repeat three times on one thread. The first pass should peak at about twice the string length and keep about that much: the frame buffer plus the string block the JSON module keeps. It should never reach three buffers at once. Later passes should barely grow, which pins down that the kept buffers are reused.